The Version window tests freeze its look: exact size, title, window type, background colour, the text box and Close button geometry, and the pixel offset at which it sits over the main window. Any visual retouch or platform difference breaks them even when the window behaves correctly. I want the Version window suite to check only what the window does, such as its text, refreshing on activation and closing, and not its pixel layout.

Today the Version window suite has two tests that only pin layout. HasItsDesign checks that the window is visible, that it is 259 by 186 with equal minimum and maximum size, and that its title is "Version". It also checks a Qt::Tool type, a 0xE0 grey window palette, the txtVersion geometry and that it is not read-only, and the Close button geometry and caption. PlacedOverTheMainWindow moves the main window, drags the Version window elsewhere, activates it, and expects it back at main->Left() + 298, main->Top() + 156. None of this describes behaviour a user relies on. These are design constants, and a test that copies them adds upkeep without catching real faults.

I am dropping both tests rather than loosening them, for example checking only that the window stays over the main window. A looser check would still depend on how the frame and activation work out on a given platform, and would still not say much. The behavioural tests stay: the three-line text built from the keyboard fields, rebuilding on activation, empty text for a keyboard outside the records, and CloseHidesAndCloseBoxEndsIt. The activate helper is still used by those tests, so it stays.

The Status window suite has the same two kinds of tests, and I am removing them there too so the two dialogs are handled alike. Elsewhere the coverage I add checks behaviour instead. Menu shortcuts must run their item once and leave the window open. Toolbar icons must match their pictures, not merely be non-null.